The benchmark compares a typed search in a freshly opened request entry with bare indexed look-ups of the same text, one per key, and expects the search to stay within 2x of them. The comparison is lopsided. The entry's search is timed once, right after a new window opens, while the bare look-ups run twenty times with caches already warm. When the ratio misses, nobody can tell whether the search itself is slow or the database pages simply were not cached yet. I want a comparison that times both sides the same way, and a count of pages read from disk, so that cold-cache cost can be seen apart from search cost.

BareTypedLookups times bareTypedLookups(farDescription()) under the label "bare-typed", twenty iterations in a loop. After the first round the pages it needs are in SQLite's cache. RequestEntryTypedSearch runs three iterations, and each one opens a fresh request entry and times the first search in it. The file's header comment says so, and main prints the entry-search time against best["bare-typed"] with a goal of 2.0. Because it uses the best time, the bare side is effectively measured warm, and the entry side is measured after an open. Part of what looks like overhead in the search may just be pages read from disk.

I'll add a sibling benchmark that copies the entry's timing conditions. Each iteration calls openEntry(), so the caches are only as warm as the entry's would be, and then times the same bare look-ups once, under "bare-typed-after-open". It gets the same three iterations and millisecond units as RequestEntryTypedSearch, and sits right after it in the registration list. Main then prints a second ratio, entry-search against bare-typed-after-open, also with a goal of 2.0, and only when both results exist, in the same way the existing ratios check best.count. I'll keep the warm comparison as it is. Together the two ratios separate the cache effect from the search cost. Dropping caches or reopening the connection by hand would also make things cold, but it would not match what the entry actually sees.

To make the cache effect visible rather than inferred, both bare benchmarks report "pages read" from sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS, on the handle from install().ds.connection().handle(). I call it with the reset flag once before the timed block, which throws away earlier misses, and once after, which takes the count. The counter keeps the last round's value, which is what the comment on it should say. In the warm benchmark that should be near zero. In the after-open one it shows how much disk reading the timing includes. In the after-open benchmark I fetch the handle after openEntry(), in case opening the entry touches the connection. It is probably the same shared one, but reading it inside the loop costs nothing. Whatever openEntry returns is held in a local, so the window stays alive during the timed look-ups and is released at the end of the iteration, which mirrors the entry benchmark.

The header comment needs a clause describing the new comparison: the same look-ups, timed the same way, once right after a fresh window opens.

Other work moving alongside this touches cost paths in the same flow: quotation class names are now read once with the item list, and the grid skips a move to a cell it already shows. This benchmark is what should confirm those help. Against the new ratio, the check I care about is that the entry's search, measured under matching cold conditions, stays within 2x of the bare look-ups. The pages-read counters also need to behave sensibly, low when warm and nonzero after an open, or the reset logic is wrong.